A filled rounded rectangle that is only one pixel high, with a corner radius far larger than the shape itself, should still paint its pixels, the way any other solid shape does. A thin box like this must not go missing or come out wrong just because its corners cannot fit. The drawing test should cover this case so the behaviour is fixed in place and cannot quietly slip back.

The existing test draws rounded rectangles, both outlined and solid. One solid shape stretches from INT_MIN to INT_MAX. The test also draws lines at extreme float ranges and a one-step diagonal, then probes a list of pixels against expected colours. No case asks for a radius bigger than the shape. I will add a solid roundRect from 500,400 to 510,401 with radius 30, so it is one pixel high, and check that pixel 505,400 comes out kBlack. When the radius exceeds half the height, the corner arcs probably overlap. A scanline fill that subtracts the corner insets on both sides could then get an empty or inverted span and paint nothing. The likely fix is to clamp the effective radius to what the width and height allow, instead of special-casing tiny shapes.

The new probe goes at the end of the coordinate list, and its expected colour goes at the end of the colour list, so every earlier check keeps its position. The rectangle sits well away from the other shapes and lines, so it should not disturb their pixels. The wider clamping change still needs a look at the outlined path and at the half-height edge cases.